When the import dialog previews a plain-text or XLSX file, any problems the reader runs into are never shown to the user. This covers text it could not read as it stands, lines it cut short, and a file it could not read at all. A wrongly chosen encoding can quietly garble the preview with no explanation. The source-interpretation pages should show these notes above the preview. The notes should stay brief even when the reader reports a problem on every field.

The embedded-preview helper only sets up preview widgets and their explanatory text. Nothing on the interpretation pages shows what the preview's reader reported. The controller now keeps the last preview's warnings and error, through previewWarnings() and previewError(), so the pages need a place to display them. Both the plain-text page and the XLSX page need the same behaviour. I'll put a factory for a hidden, word-wrapped, selectable QLabel and a fill function in ImportEmbeddedPreview, which both pages already use, rather than duplicating label code in each view controller. Each page adds the label to its layout and calls the fill function from updateInterface, so the label refreshes whenever the options change.

A bad encoding can produce one note per field, so I cap the display at three warnings. After those I add an "and N more notes" line. If there is an error it goes first. The label hides itself when there is nothing to say. A test should cover four cases: no notes keeps the label hidden, an error alone shows, exactly three warnings produce no trailing line, and four warnings show three lines plus "1 more".